The NV calibration bench takes bad input without telling the operator. A rail stepping target that is out of range, fractional, written in exponent form or "inf" is not checked clearly against what a rail frame can carry. A run can start with no machine code, which gives file names like "NV500W_RangeCalibration__10%_…csv". A machine code containing "/", "\" or ".." is only noted in the log. I want each of these refused in a visible "提示" message box that names the field, with nothing sent to the rail and no run started. A run should also need a machine code.

Today the bench tests accept two things I no longer want. With an empty machine code, a range run still starts and writes "NV500W_RangeCalibration__10%_2024-05-01-10-20-30.csv", with nothing between the underscores. An initial distance of "abc" gives a run at distance 0.0, as if the field were fine. When the machine code contains a path separator or "..", the run is refused, but the only trace is the last log line, "机器编码不能包含“/”、“\\”或“..”！". An operator watching the bench and not the log sees nothing happen. The stepping target in lineEdit_SteppingDistances has no test that pins down how it is read, so I can't be sure "1e30" or "12.5" are refused rather than turned into some rail value.

The root issue is that the form passes field text to lower layers and counts on them, or on the log, to object. The driver layer is becoming strict as well. ServoDriver's tests now expect moveTo and setPosition to refuse values outside 0–65535, int extremes included, each with a box. MotorSDK refuses non-finite or out-of-range angles and speeds with a box. The form should match that. It should check the stepping text itself and say what is wrong in terms the operator typed. If it doesn't, "12.5" could be truncated silently before the driver ever sees it.

For the rail I want three separate refusals, each as a "提示" box. A blank or whitespace-only field gives "步进位置为空！！！". Anything that is not a whole number, meaning "12.5", "1e30" and "inf", gives "步进位置应为整数！！！". A whole number outside 0 to 65535, such as 65536 or -1, gives "步进位置应在0到65535之间！！！". The check for a whole number has to come before the range check, because "1e30" parsed as a double would otherwise land in the range message. on_pbn_steppingRailPosition returns false in every case. pushButton_Stepping must stay enabled afterwards, so a refusal doesn't leave the button stuck as if a move were under way.

The machine-code refusal moves from the log into a box. Both pushButton_DistanceStar and Btn_Rotation check the code, so one bad code clicked through both buttons produces the same box twice. The test clears the boxes on every pass and expects exactly two. A run now needs a machine code. The fixture's build() fills lineEdit_MachineCoding with "A01", and the hosting test that clicks Btn_Rotation directly has to set it too, or its single expected path never appears. File names then carry "_A01_". I'll need to check the other forms' tests, the accuracy board and point detection, since they also gain a machine code.

For the initial distance I'll change the test to use "7.9" and expect a run at 7.0. That pins down that the distance is still cut to a whole number. It also probably means "abc" is now refused rather than read as zero, though that needs its own check in the refusal paths.

The new rail test should open the port against FakeRail at 1000 and wait for "导轨返回当前值为:1000". It then runs each bad input and checks both the return value and the exact box text. After a short event pump it checks that the rail received only one frame, the opening query. That is the main promise: nothing reaches the rail.